The benchmark programs each carry their own private copy of the same scaffolding: re-running themselves in a fresh process per measurement, reading the child's report over a pipe, the steady-clock timer, the median, and the "FILE [RUNS]" argument handling. The copies have already drifted; one of them leaks the pipe and spawn actions when the spawn fails. I want the load/save benchmark and the scan/tokenize benchmark to share one version of this plumbing. Their command lines, default run counts, exit codes and printed results must stay the same, so the numbers stay comparable.

Today the load/save benchmark defines its own `Now` over `steady_clock`, a `RunFresh` that takes the executable path (always "/proc/self/exe"), sets up a pipe, duplicates its write end onto the child's stdout with `posix_spawn`, re-launches itself with "--child MODE FILE", reads up to 255 bytes once, waits, and parses five fields with `sscanf`. It also has a templated `Median` and inline checks for "--child" and for a missing FILE argument. The scan/tokenize benchmark has nearly the same code. Its `RunFresh` returns early on a failed `posix_spawn` without destroying the actions or closing either pipe end. Its `Median` works only on doubles. Every fix has to be made twice, and the copies already differ.

I will move this into one shared header in a `SclBench` namespace. It will hold `Now`, a templated `Median`, an `IsChild(argc, argv)` test, a `ParseRuns(argc, argv, default)` that returns 0 when the usage is wrong, and a `RunFreshChild(mode, file)` that returns the child's stdout as a string, empty on any failure. I keep the parsing of what a child prints in each benchmark, because the formats differ. Here it is load, save, two RSS values and the written size. There it is a time and a checksum. I rule out a generic helper that also parses, since it would need a format parameter or a callback for little gain. A string is the narrowest interface both callers can use.

In this file, `RunFresh` keeps its name and its `tResult`, but loses the self-path parameter and calls the shared spawner. A failure is still marked by setting `load` to -1. That happens when the output is empty or when `sscanf` does not find all five fields, so the main loop's check for a failed measurement is unchanged. `Median` has to stay a template, because it is used on `double` load and save times and on `long` RSS series. The call sites in `PrintSeries` and in the ratio line become qualified, and I reflow that line. The `--child` dispatch still passes `argv[2]` and `argv[3]` to `RunChild`, so the shared `IsChild` must keep the old test: exactly four arguments with "--child" first.

For `ParseRuns` there are edge cases. A missing FILE must still end the program with exit status 2, so the caller returns 2 when it gets 0. I expect the helper to print the usage line, but I need to check that. The default run count is 3 here and 5 in the scan benchmark, so it is passed in. A RUNS value of zero or garbage used to be clamped to at least 1, and the helper must keep that clamp. Otherwise a 0 from the clamp would be read as a usage error.

Once this is done, `spawn.h`, `sys/wait.h` and `extern char** environ` are no longer needed here. `unistd.h` probably stays for the temporary output path, and `sys/resource.h` stays for `PeakRssKiB`. The scan/tokenize benchmark moves over the same way: it calls `atof` on the returned string and treats empty output as a failed measurement. I will also update the header comment, because the file-to-file pair means the benchmark no longer writes only to memory.

To verify, I will run each benchmark with no arguments and check for exit status 2. I will run each with a small SCL file and RUNS of 1 and check that both pairs print their lines and ratios. I will run the child mode by hand to confirm the output format has not changed. Finally, I will point the spawner at a mode that fails to check that the parent reports "a measurement failed" and does not hang or leak descriptors.